The line recording only reaches the file when something polls it. The recorder checks its age on each serial read and on the app's half-second stay-alive timer. Each chunk should be on file within a short, fixed time of its arrival however the data comes, with only a few writes a second at full line rate.

Today LineRecorder notes when the oldest pending chunk arrived in oldest_. Its tick() writes out once that chunk is kWriteOutMs old. tick() is driven from three places: received() when the bytes are under kWriteOutBytes, RecordingSerialLine::readInput on empty reads, and the app's 500 ms StayAliveTmr_, where the comment promises "within a second". So the latency depends on how often something happens to call tick(). Lone chunks can wait on the stay-alive period, and the app couples supervision to recording.

Instead I give the recorder its own wake timer. When pending_ goes from empty to non-empty, received() arms it for kWriteOutMs. writeOut() stops it first, so a size-triggered flush or finish() cancels the pending wake. The tick paths all go away. In the app, recordWriteOut_ is a QtWakeTimer declared before tools_ and passed into OperatorTools, and it calls tools_.writeOut(). StayAliveTmr_ goes back to supervision only. Tests need a fake clock that fires timers as time advances. They should pin that every chunk lands within the write-out time across steady, just-above, just-below, bursty and lone arrival patterns, that writes stay few at line rate, and that kWriteOutMs stays at most 250.